When the connection to tavro drops while trovik is working through queued requests, the user gets one "not sent to …: the connection to tavro was lost" line per request. That is wrong for the request that was in flight, since its call may already have reached tavro. It also repeats a pane that appears more than once. Separately, whether an error means "tavro is down" is decided by matching words in the error text, so a refusal that happens to quote "Broken pipe" or "no answer" takes the connection down. The wanted behaviour: one notice that says honestly which targets may have been sent to and which were not, each named once, and a down/refused decision based on what actually happened, not on wording.

Today every tavro call here returns a plain string error. A file-local `call` wraps `tavro_request_within` with the socket path and call timeout. Callers tell errors apart with `starts_with(error, "agent_blocked")`, and the worker's `is_down_error` sorts the same strings by their words. When a batch fails partway, each unfinished request goes through `lost_request_notice`. That produces "not sent to {pane or kind}: the connection to tavro was lost", or nothing for a screen read. The stop token is passed around as a separate argument to `focus_request`, `run_start` and `ctx.pause`.

The root problem is that a string cannot say what kind of failure it was or whether the request left the process. Only the request whose call failed can have been delivered. Requests after it in the batch were never attempted. A failure inside a pre-check, such as the `agent.list` status lookup in `send_keys_request` and `interrupt_request` or the screen read before send-keys, also means the real request never went out. The current notice cannot express any of this.

I am moving the file onto a structured error, `TavroResult`/`TavroError`, which carries a kind (down, timed_out, bad_reply, refused, stopped), the text, a refusal code, and a delivery field. All calls but `read_agent` go through `ctx.call`, which probably carries the stop token inside the context, so the extra `stop` parameters go away. Refusal checks become `refused_with("agent_blocked")` instead of prefix matching. In `prompt_request` I keep the original error and only replace its text, so the kind and delivery survive. Local rejections such as "no longer waiting for an answer" are wrapped with `refusal(...)`, which probably lives with the error type. Pre-check failures get their delivery forced to `not_sent` by a small helper. I considered building the whole notice in the worker, but the per-request naming rules already live here, so the function now takes the unfinished span plus the first request's delivery. It returns a single text.

Edge cases matter in `lost_requests_notice`. Only index 0 can be "may not have been sent", and only when its delivery is `maybe_sent`. A target that shows up again later must not also appear under "not sent", and each list must name a target once. Screen reads have no target and are skipped; if nothing remains, the function returns nullopt. The text joins with ", ", separates the two groups with "; ", and ends with the shared ": the connection to tavro was lost".

Other code has to follow. The worker loses its own `stop_`, routes its `call` through `ctx_.call`, and switches `cycle` to a `Cycle` enum. It has to stop posting "down" when the failure came from a stop, and pass `.text` where it used strings. The agent starter moves to `ctx.call_within` and `refused_with`. `listed_agent_status` now takes the context. `read_agent` gains the stop token. The go-down path probably needs a look so it passes the failing outcome's delivery as `first`.

Tests should pin down several things. `is_down_error` must go by kind only, so a refused error whose text says "Broken pipe" is not down and a stopped error is not down either. `refused_with` must match a code prefix, so "agent_pane_busy" matches "agent_pane_busy_now" and "agent_not_ready" does not. For the notice, I want cases for a maybe-sent first request, a not_sent first request, a repeated pane, a batch of only screen reads, and the exact wording when both groups are present.